Adding two numbers of the same sign (or two unsigned numbers) costs more than it should. Before the digits are added, both operands are scanned once to confirm every digit is 0 to 9, and only then summed. On wide numbers that is two passes over the data where one would do. I want + and += for these sums to check the digits during the addition itself. Results must not change: a stray digit outside 0 to 9 is still read modulo 10, signs come out as before, and += leaves its target untouched when it has to fall back.

Today `apply` and `applyinplace` both check the widths and then call `direct(a, b)`. That runs `detail::alldecimal` over both digit stores as its own pass. Only if it passes do they take the fast path (`directresult`, or the in-place digit loop). Otherwise they go through `digitsof` copies, which read each digit modulo 10. For a sum, the check pass is pure overhead: the addition already reads every byte of both operands. The fix is a checked adder that reports out-of-range digits from the same pass. Its contract is declared beside `adddigits` as `addchecked`, with its output unspecified on failure. It is built in the digit routines as a variant of the word and SSE2 add loop that collects bytes above 9.

I only take this route when the sum really adds magnitudes: either unsigned, or the same `negative` flag on both. Both stores must also hold exactly `a.size` digits, so one call covers the whole width. Mixed signs are really subtractions and keep the present path. For the result's sign, a negative sum that comes out zero must not be flagged negative. So the sign is set from `a.negative` only when the output digits are not all zero.

For `a + b` the output is a fresh number. If the check fails I simply redo the sum from `digitsof` copies into the same output, which is harmless since nothing else saw it. For `a += b` I can't write into `a` directly. The adder may alias its output with its input, but on failure the output is unspecified, and `a` would be corrupted before the fallback could read it. So I add into a stack buffer and copy it in only on success. The buffer is capped at a fixed size (144 digits). Wider operands, or a failed check, return false with `a` intact, and the existing in-place path runs as before. That avoids a heap allocation that would cost more than the pass it saves.

The tests should drive carries through the whole width at sizes that straddle the eight-digit words, the sixteen-digit SIMD blocks and the buffer cap. Examples are 1, 7, 8, 15, 16, 17, 144, 145 and 300. All-nines plus one should give zero, and nines plus nines should give the expected string. The tests should also plant an out-of-range digit at every position, both above 9 and negative, and confirm that + and += alike read it modulo 10.